Copying a file onto itself is only refused where the system's file locking blocks it. Elsewhere the same file, reached under another name, can be opened as the destination, and bytes are overwritten before they are read. Every platform should refuse this, whatever the file is called.

Today the header promises that OpenForWriting returns NoFile when the file is already open for reading. On Windows that holds, because the sharing of the source handle refuses the second open. On other systems it probably does not, since a file system without locks lets the open succeed. That contract is stronger than the platforms can keep, so I am narrowing it to "cannot be opened". I am adding a platform query that says whether two open handles refer to one file. Comparing names would miss links, other spellings and relative paths. Comparing identity after opening avoids all of that. The Windows version compares the volume serial number and the file index. When the system cannot tell, the query answers false, so in that case the copy is not refused.

The caller in OpenDestination runs the check right after opening a destination that has no wildcard. On a match it closes the destination and sets it to NoFile, so the existing "Cannot open/create" failure reports the problem. The other platform implementations still need to provide this query, probably by comparing device and inode. A test should copy a file onto itself under a second name or through a link, and expect that failure with the file left unchanged. It should also check that two distinct files are not reported as the same.